Building a payment or computing a balance for an address copies the mempool's whole set of spent outputs on every call. With thousands of pooled transactions, a wallet call for an address with only a few coins pays for the size of the pool. Its cost should depend on the address's own coins.

Today BuildPayment calls GetSpentOutputs, which takes the mempool mutex and returns spent_ by value. It then checks each of the address's coins against that copy with UTXOKey. So each call copies one string per pooled spend, and that cost grows with the pool rather than with the address's coins. I want a read-only Mempool method, SpentAmong, that takes the coins and returns one bool per coin. It holds the lock once, does one lookup per coin, and copies nothing. A per-coin query that locks each time would cost a lock per coin, and exposing spent_ under the lock would leak the mutex to callers, so I prefer the batch form.

The header needs chain/utxo.h for UTXO. If spent_ is empty the method returns all false right away, so the old guard on pooled.empty() goes away. In BuildPayment the loop changes to an index so that each coin lines up with its flag, and the unordered_set include is probably no longer needed there. The benchmark should show payment calls against a pool of 5,000 spends costing about the same as against an empty pool. Tests should check that the flags follow the order of the coins and that only pooled spends count as pending.